With the state filter on, the display list's pattern for additive entries still costs a draw call per image. Before each one it sets alpha blending and then additive, and SetBlend flushes whenever the mode in force changes, even when the mode goes straight back before anything is drawn. The same happens with a scissor box that is set and then reset to the whole window. I want blend and scissor settings to cost a flush only when something is actually drawn under them. Cls should also respect the current scissor box. This matters because it decides how many draw calls a frame costs.

Right now SetBlend normalises the mode and compares it with blendInForce. If the filter is on and they match, it returns. Otherwise it flushes and calls gxtk_gl::SetAdditiveBlend straight away. SetScissor works the same way: it builds a box from the bottom left and compares it against scissorKnown, scissorOn and scissorBox, flushing and applying on any difference. So the sequence SetBlend(0), SetBlend(1), DrawImage flushes on each set whenever the mode in force is additive. The filter only catches calls that are redundant one at a time. It misses pairs that cancel out, because each call is applied eagerly.

The fix is to defer. SetBlend and SetScissor only record the wanted state, blendWanted and scissorWanted. I'll gather the scissor fields into a small ScissorState struct with operator== so the wanted and in-force states compare cleanly. A SyncState step compares wanted against in force, and flushes and applies only if they differ. I call it at the top of Begin, before the batching check, so a pending change flushes the old batch before any new vertices join it. An alternative is to keep eager application and peek ahead, or to make SetBlend smarter about reverting. Deferring is simpler and covers every cancelling pattern. With the filter off, I keep the old behaviour (flush and apply at once, through ApplyBlend and ApplyScissor) so the comparison figures still mean the same.

Cls needs SyncState too. The clear goes through OpenGL's scissor test, so a box set before Cls has to be in force when the clear runs. Otherwise deferral would clear the whole window. In BeginRender, blendWanted and blendInForce both reset to 0. scissorKnown is set false so the first sync of a frame always applies the scissor. scissorWanted is not reset there, so a box left from the previous frame is probably carried into the next one's first sync. That needs a look. The header comments for SetBlend, SetScissor and SetStateFilter have to describe the deferred behaviour.

Tests should pin both behaviours down. For batching: inside one frame, loop over images with SetBlend(0) then SetBlend(1) before each, then SetBlend(0), a scissor box set and then reset to the full window, and one more image. The frame should end in exactly 2 draw calls. For Cls: clear red, set a small scissor box, clear blue. A pixel inside the box should read blue and one outside should stay red.